Today a single over-long text in a server's answer makes the whole answer unreadable: one colleague whose name runs past the limit fails the entire directory, and a huge caller name fails the whole call log. Display texts can also carry bidirectional control characters, so a caller's name can show up drawn backwards. Display texts should instead be cut to a bound and cleaned of those controls, and the answer should still read. Ids and URLs must stay exact, so an entry holding an over-long one should be dropped from its list while the rest of the list still reads.

Right now the reader has two bounded accessors, `id()` and `name()`, both going through `boundedString`. An id may be up to `maxIdLength` (256) characters and a name up to `maxNameLength` (1024). Anything longer calls `fail()`, which throws a plain `JsonReader::Error`. `readList` just appends `T::read` for every element, so any throw from any element fails the whole list. The result is that one long name, or one long id, loses a whole directory or call log. Also, nothing checks a name's content, so a name starting with U+202E gets drawn reversed.

The fix is to treat two kinds of string differently. Display texts (names, numbers, times, words) can be changed safely. I will route them through a shared `ShownText::of`, which cuts past its bound and drops the bidi controls, and take `maxTextLength` from `ShownText::maxLength` so there is only one bound. `text`, `optionalText`, `textList` and `optionalTextList` do this, and `name()` becomes a thin alias for `text()`. Ids and URLs cannot be cut: an id travels into paths, topics and log lines, and a cut id or URL would point at something else. So those keep the throw, with a new `url()` bounded at `maxUrlLength` (8192). The throw becomes `OverLong`, a subclass of `Error`. Existing handlers of `Error` keep working, and `readList` can catch only `OverLong` and skip that one element. I considered making `readList` swallow every `Error`, but that would hide real schema faults. A number where an id belongs should still fail the list. `string()` stays as-is for data that is not a server's answer, such as files the app wrote and tokens.

The edge cases are mostly in the cleaning. Controls are removed before the length counts, so ten leading overrides plus exactly the bound of letters still yields the full bound of letters. A cut must not split a surrogate pair: with one slot left and an emoji next, the result is one shorter than the bound, not a lone high surrogate. The removed set is U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Arabic letters themselves must survive untouched. A string of only controls becomes empty rather than missing. Ids are not cleaned, so an id containing U+202E comes back byte for byte. A megabyte text should come back at the bound, not fail.

Beyond this file, every parser that reads server texts (directory, call log, voicemail, queues, the user's own record) has to move from `string()` or `name()` to the text accessors, and from `string()` to `id()` or `url()` where exactness matters. That needs a careful pass over each record type. The parser-level tests in the other suite cover those paths.

Here I will replace the old `idsAndNamesAreBounded` table with a `textsAreBounded` table keyed by how the value is read: id, url, text, or an element of a text list. A null expected value means the read must throw `OverLong`, with the path "k". Otherwise the read must match exactly, and for the text case `text()` must agree with `optionalText()`. I will compare sizes before contents so a failure on a megabyte string stays readable. The cases cover at and past each bound, the surrogate cut, the dropped controls, controls not counting toward the bound, the kept Arabic letters, and a list element that is both cut and cleaned.

A separate test pins down `readList`. In a three-entry list whose middle id is one past the bound, the other two ids come back in order. A list holding a numeric id still throws `Error`. The same over-long record read on its own, outside any list, throws `OverLong`, so the skipping happens only at the list level.